The human-readable status table has ragged columns. The values for "late", "outbox" and "dropped" start one column to the right of "left out" and the other values. The late categories are separated only by spaces, and dropped groups are run together with a trailing semicolon ("group 3 given up;"). All values should line up under one column, and "none" should sit where any other value would. Lists of several items should read as a plain comma-separated list, so anyone scanning the table can read it at a glance.

In table() every label is padded so its value starts at the same column: "late:      ", "left out:  " and "dropped:   " are each eleven characters wide. The late and dropped strings are built by prepending a space to each item, and their empty fallbacks are " none" with a leading space. So these values land one column further right than "left out", whose fallback is plain "none" and whose entries begin on new lines. The outbox line has the opposite fault: its label "outbox:     " carries one extra space of padding, in both the enabled and the "off" branches. Each dropped entry also ends with a semicolon, which leaves a dangling ";" after the last one.

I want to build both lists with a separator that is placed only between items: an empty string before the first and ", " after that. That removes the leading space and the trailing semicolon without any trimming afterwards. The fallbacks become "none", and the outbox label loses one space in both branches. I am leaving the left-out list alone. Its entries go on their own indented lines, and it already aligns.

The edge cases are no items, which should print "none" at the shared column; exactly one item, with no separator at all; and several items, joined by ", ". A test should render the table with two late categories and two given-up groups and match the exact lines. It should also cover the empty case and the outbox "off" line, since those depend on padding that is easy to get wrong by one space.